In the video benchmarks, the FFmpeg source is only timed on sequential reads and on uniformly random reads. Neither matches what a user does with the step buttons after jumping into a long-GOP video: a jump, then stepping back one frame several times, forward one frame, and back and forward one second. Those steps are now meant to reuse pictures that are already decoded, not seek again. I want a benchmark that times that pattern and reports how many pictures were decoded as well as how many seeks happened, so regressions in stepping show up.

Today BM_FfmpegSource opens a DirectShowSource and, on each iteration, grabs either the next frame in order or a frame chosen by an mt19937 seeded with 1, modulo kFrames. It then reports the rate and a "seeks" counter. The frame choice is written inline in the timing loop, so a third access pattern would mean copying the whole open/grab/report body. Since the source now keeps decoded pictures for steps back and forth and exposes DecodedCount, the benchmark should also report that count. Seeks alone no longer show the cost of a step, because a step served from kept pictures decodes nothing.

I plan to move the shared body into a template, ReadThroughFfmpeg, that takes a callable returning the next frame number. It opens the file, skips with an error if the open fails, grabs next() on each iteration, and reports the rate plus the "seeks" and "decoded" counters. BM_FfmpegSource keeps the rng and the sequential counter and passes a lambda that uses them. Its seed and order stay as they are, so the existing numbers remain comparable. I prefer a template with a lambda over std::function so that no indirection is added inside the timed loop. I also prefer it over a mode enum, because each pattern stays local to its own benchmark.

The new BM_FfmpegSteps draws a jump target, then applies the offsets -1 five times, +1, -25 and +25 before jumping again. I use 25 for one second, which assumes a 25 fps fixture. That should be checked against how the benchmark videos are encoded. The jump target is 40 plus rng() modulo (kFrames − 80). Its worst case is to go 5 frames back and then 25 more, so a margin of 40 at each end keeps every step inside the video, provided kFrames is larger than 80. The step index starts at std::size(steps) so that the very first call jumps; that needs <iterator>. The rng is seeded with 1 here too, which keeps runs repeatable. I register the benchmark as "ffmpeg_steps" next to the others, with UseRealTime.

This is a benchmark, so it asserts nothing. The behaviour itself is tested elsewhere: within a group of pictures, stepping back and forth leaves the decoded and seek counts unchanged, and every picture matches a sequential read. The benchmark should show a low decoded count, relative to its iterations, for ffmpeg_steps. The ffmpeg_seq and ffmpeg_random numbers should stay as they were, apart from the extra counter.